When a program-run test ends early, for example on a failed assertion before the grant has run, a capability can remain on the built programs. The test that first puts `cap_net_raw` on the QV program is one such case. Tear-down should leave every file of the build without a capability however the test ended, so later tests and runs start clean.

Today the fixture's tear-down runs `setcap -r` only on `NEP_RAW_HELPER`, and only when `m_Granted` is set. The test `AsAnUnprivilegedUserItHoldsNoCapabilityAndReachesTheDevicesThroughTheHelper` first sets `cap_net_raw+ep` on `NEP_PROGRAM_QV` to stand for an older build's set-up. It then relies on `GrantHelper` to take that capability off. If `GrantHelper` fails or skips, or the test stops before the grant clears the program, the capability stays on a build file. `m_Granted` may not be set by then either, so tear-down does nothing.

So I set `m_Granted` in that test before the `setcap` call. In tear-down I walk the helper, `NEP_PROGRAM` and `NEP_PROGRAM_QV`. Clearing only the helper is not enough, because the leftover is on a program. I run `setcap -r` only on files where `getcap` prints something. Calling it on a file without capabilities probably just complains, and skipping it keeps tear-down quiet. A test should pin down that, after a run that aborts right after the first `setcap`, `getcap` on all three files is empty.